A signature is reported as covering the whole document even when the unsigned gap between its byte ranges holds more than the hexadecimal /Contents string. Examples are whitespace, line ends, or an odd number of digits. Readers that rebuild damaged files, or pad or drop a half byte, can be steered through those unsigned bytes. Whole-document coverage should require that the gap holds only an even number of hex digits between `<` and `>`.

Today verify_one sets covers_whole_document from several conditions. The dictionary must sit in place (gap_is_own_contents), the first range must start at 0, the second must run to the file's end, and only zeros may follow the container (zeros_after_container). None of these looks at what the gap itself holds, apart from those trailing zeros. Whitespace inside the hex string is legal, so blanks or line ends there pass unsigned. An odd digit count leaves a nibble that readers treat differently.

I add a separate check instead of folding this into gap_is_own_contents. That keeps the dictionary-placement question apart from the content question. The gap starts at range[0]+range[1] and ends at range[2]. I guard overflow by comparing against file.size() before adding. I require at least two bytes, for the delimiters. Then I charge the digit count to context.spend and test `<`, `>`, even length and is_hex_digit. The header and verify_one comments need updating. Tests should pin a gap with a line end, a blank, and an odd count, each losing coverage.